A file whose name is not valid UTF-8 cannot be opened by dropping it on the window. The path is decoded to text on the way in, so every byte that is not UTF-8 gets replaced, and the app then opens the wrong file, or later overwrites it. Dropped files should reach the app byte for byte, whatever their names. The test harness's drop helper should also deliver URLs the way a real file manager does, so tests can cover such names.

Today Shell::Drop in the test support builds each URL with QUrl::fromLocalFile(QString::fromStdString(p)). That sends the path through QString, so a name that is not UTF-8 is already damaged before the window sees it. A test of a drop with a Latin-1 or otherwise non-UTF-8 name would pass or fail for the wrong reason. The window side is being changed to take the bytes from url.path(QUrl::FullyEncoded) and percent-decode them, so the helper has to produce the same kind of URL. I'll percent-encode the raw bytes with QByteArray::fromStdString(p).toPercentEncoding("/"), leaving the slashes alone, and prepend "file://". Since the result is pure ASCII, fromLatin1 is lossless. This is also how a file manager really sends names, which is better than building a QString and hoping fromLocalFile keeps the bytes.

The paths are absolute, so "file://" followed by a path that starts with '/' gives an empty host. That keeps isLocalFile true on the receiving end. Spaces and other reserved characters get encoded too, and the decoding side reverses them, so ordinary names still work.

While I'm here I'll tidy two small things. ModalAnswerer's lambda can move `other` into its capture instead of copying it. PatternJpeg's `path` can drop its const so the return can move. A test should drop a file whose name holds bytes that are not valid UTF-8, then check that the picture opens and that filname equals the original bytes.